When the program is installed in a folder that cannot be written, such as the Debian package under /opt, the settings, the user list, the network tree and the User folder need to live in a shared site data folder. The CLI layout command should report where that data folder is, so an administrator can see where writable data actually goes.

Right now `layout` prints the context's folders (User, Definitions, StandardTemplates, Network) and then the supported versions, all as one stream chain into `io.out`. The context is gaining a `DataFolder` and a `usesSiteDataFolder()` query. When a site data folder is in use, `UserFolder` and `NetworkFolder` already point into it. The folder itself, where the settings file and the user list now sit, appears nowhere in the output. I want a `DataFolder:` line. I only print it when `usesSiteDataFolder()` is true, because otherwise `DataFolder` is just the program folder. That keeps the output for the usual layout exactly as it was, which probably matters for anyone parsing it.

To insert the conditional line, I end the chain after NetworkFolder, add the guarded line, and then print the versions line on its own. This keeps the line order the same, with the data folder between NetworkFolder and the supported versions. The creation-error check and the return of 1 after it stay untouched. A test should set `PELLORIN_DATA_DIR` and expect the `DataFolder:` line. It should also check that without the variable, in a writable program folder, that line is absent.